When a companion mode (Canon RAW pairing or file association) is switched off, for example by unticking EXIF naming, the grid still shows only the paired files from the filtered listing. The folder should be listed in full again as soon as no companion mode filters it. Otherwise the user renames against an incomplete view.

Today Chercher_fichier clears the EXIF cache generation and relists the folder, and the listing is probably reduced to the pairs whenever rawCanon or association is on. Voir_rename only reads the options and recomputes new names over the rows already in the grid. So turning the association off, which also happens when the user unticks CKB_exploitation_exif, leaves the filtered rows in place. In the test, after that click, nombreLignes() would stay at the filtered count instead of the folder's full 5.

I plan to remember, at listing time, whether the options then in force filtered the list. In Voir_rename, after lireOptions succeeds, I check whether a filter applied before and none applies now. If so, I call Chercher_fichier and return, so the renaming runs on the fresh listing and not the stale grid. Relisting on every option change would be wasteful. Going the other way, from no filter to a filter, is probably handled elsewhere, so I leave it alone. The test calls Voir_rename after the manual EXIF switch-off, then asserts the 5 rows.